The standalone build of the Wclr31C plug-in has no hourly-repeat field and no default category captions. The option form's validation, its exit and key-press handlers, and their wiring still assume the field exists, and the system-info lookup falls back to package captions. So the standalone plug-in should build and behave without those package-only parts, while the full package keeps its hourly validation unchanged.

At present TfrmBaseOpt::CheckRunValue first asks TfrmBaseGene::CheckRunValue. Then, when the control is edEveryHour, it checks that the text is a positive hour count and, if not, fills the message with the Chinese error text. The edEveryHourExit and edEveryHourKeyPress handlers apply kt::EveryHourFieldExit and kt::EveryHourKeyAllowed. buildCyclePanels hooks those handlers onto edEveryHour. GetSysInfo falls back to kt::CategoryDefaultCaption. None of that belongs in the standalone form. The standalone tests already say the form has none of the package-only parts, and the submitted-job test is disabled with a note that the run request is refused (ApplyConditions -1).

I'll guard these pieces with KT_STANDALONE instead of relying on the runtime null check on edEveryHour. That way the handlers and the kt:: helpers they call are not compiled or linked into the plug-in. In the standalone branch CheckRunValue still defers to the base check, then returns true. Q_UNUSED(control) is not what keeps the build free of warnings, since control is already passed to the base check. The handler declarations in the header probably need the same guard, and that still needs a look.

A test should load the plug-in, apply a run request with the work-centre conditions, and expect acceptance instead of -1. It should also check that the package plug-in still rejects a bad hourly value.